The AES text cipher's vector and scalar paths for UTF-8 and Base64 are only checked on short inputs. Nothing confirms that long texts, or texts whose special characters land on internal piece or block boundaries, come back unchanged. Nothing confirms that the output is ordinary Base64 other tools can read, or that every kind of damaged character is reported correctly: foreign characters as a format error, a changed valid character as an authentication failure. Non-zero padding bits must be refused too. These guarantees are needed before the kernels are reworked and stored documents depend on them.

Today the AVX2 helpers only look at whole blocks. NarrowAscii stops at the first block of 16 characters that contains anything non-ASCII. WidenAscii and AsciiPrefix do the same for blocks of 32 bytes. The converters then hand a fixed run of 16 characters to the scalar code before trying the vector kernels again. I am changing this so each kernel returns the exact position of the first character it cannot take. NarrowAscii still stores the whole 16 bytes, and the caller overwrites anything past that position. The scalar run becomes a single character when vectors are available and 64 when they are not. That touches exactly the offsets where bugs hide, and the current tests in this file only do a small text round trip and a tampered stream.

So I want tests that hit the sizes around the module's pipeline pieces: 16384 characters when enciphering and 65536 Base64 characters when deciphering. They should also hit sizes just off the vector blocks: 15, 16, 47, 16383, 16385, 49152 and a large odd 200003. For each size I use two texts. One is plain 'a's, which runs on the fast path except for any tail shorter than a vector block. The other is a seeded mixed text: random ASCII runs broken by ü, €, an emoji surrogate pair, a lone low surrogate, and 0x7F or 0x80 to sit right on the ASCII edge. Seeding by size keeps failures reproducible. A pair placed exactly at a piece end covers the split-surrogate case.

For the check I use Qt's own Base64 as an independent reference rather than the module's decoder. The output must decode under AbortOnBase64DecodingErrors and re-encode to the same string. The decoded length must equal the UTF-8 length plus 16. The small length helper counts a lone surrogate as three bytes, because that is how the module writes it. Deciphering must then give back the exact text. I print the size on mismatch so the failing case is obvious.

The second test damages a 120000-character ciphertext. It hits positions 0 to 2 and then random positions kept below size minus 4, so it stays away from the padding. At each position it tries characters outside the alphabet: '*', '=', NUL, '-', and two wide characters, U+0141 and U+FF2B, whose low byte is a letter. That last pair catches a decoder that narrows before validating. Each of these must give VYRA_E_FORMAT. Swapping in a different valid character ('A', or '/' if it already was 'A') must instead give VYRA_E_AUTHENTICATION.

Last, enciphering "a" gives 17 bytes, so the Base64 ends in "=". Flipping the lowest alphabet bit of the character before the padding leaves the bytes the same but sets a padding bit. That second spelling must be refused as a format error rather than accepted.

The document code is moving storage of the enciphered text to TStoredText and the checksum to TStoredChecksum. These tests do not cover that, so it needs its own check. The header comments for the kernels also have to describe the new exact-position returns and the possible 16-byte overwrite.